Loading and saving a large log file makes several full copies of its text. Normalizing the line ends always copies, even when every line already ends in CR LF, and saving joins the whole log into one string before writing it. Large logs should load and save without those extra whole-text copies in memory.

Today NormalizeLineEnds takes a QStringView and always builds a fresh string, so a loaded log is copied even when the program wrote it with CR LF throughout. I want it to take a QString by value. It first scans the text: the text is normal if it is empty or ends in "\r\n", every CR is followed by LF, and no LF stands alone. In that case it returns the argument unchanged, and the caller can move the file text into it. A lone CR at the very end also has to count as not normal.

On saving, writeFiles concatenates exitEntry, m_log->text() and "\r\n" into one QString. A WriteTextFile overload taking a QList<QStringView> lets the pieces be written one after the other. The header needs QList, and writeLog and LogStore change along with it. A test should pin that entries are saved newest first, byte for byte.